Stored games hold only their move codes and start position, so there is no way to rebuild a game into a board state. We need the saved codes replayed through the real chess rules to get the final FEN and the last move's notation. It must handle games that begin with Black to move and skip header lines. A bad code should stop the replay and report where it stopped.

Move codes can already be parsed (ParseMoveCode, MoveCodeText), but nothing turns a list of them into a position. I'll have ReplayMoves drive the existing current-position module, using SetCurrentPosition and ApplyCurrentMove, instead of writing a second move applier, so that castling, en passant and notation match live play. That module doesn't track the full-move number, so I read it once from the start FEN and increment it after each Black move. Lines starting with "EZF" are skipped. The side to move alternates from whatever the start FEN says. Promotion letters (D, T, L, S) map to pieces and are negated when Black moves. An empty start position defaults to the standard opening FEN.

The tests should cover a normal two-ply replay: "EZF" skipped, trailing ";…" ignored, e6 en passant square, full-move 2, lastMove "e5". They should cover a Black-first promotion to a queen shown as "a1=D", with the move number going to 41. They should cover an illegal repeated move, where applied is 1, failedAt is the line index and lastMove stays "e4". An empty list should give an empty lastMove.